The Ambisonic output code needs to know which position a weight name (SN2D, N2D, SN3D, N3D, Fu-Ma) holds among the encoder's choices, so it can describe a file's sound field. Today only the option parsing knows that position, and it does not expose it.

Right now the weight lookup is written out twice. applyParameterOption runs std::find over kWeight.choices to reject an unknown name. weightSetting runs the same search again and turns the pointer difference into the index it passes to sferant::normalisedValue. The output-layout code is being reworked to build a sound field from the module's settings. That code holds AmbisonicSettings::weight as a name and needs the index, and it should not carry a third copy of the search. So I'll pull the search into one exposed function, weightChoice, declared in the options header. It returns the position, 0 to 4, or -1 for any other name.

The validity check becomes "weightChoice(value) < 0". The failure message and the pushed setting stay as they are. weightSetting calls it for the index. It still relies on being given a valid name, since -1 would reach normalisedValue. Callers should only pass names that have already been checked. A test should pin each of the five names to its index and show that an unknown name gives -1 and still fails with the same message.